The port bench tests reach straight into the simulated target and into the programmer pods to poke memory, read the run state, reset the target, inject faults and check for protocol violations. When the programmer sits on a serial line, those same devices are driven by that line's own thread. The test's direct accesses can therefore race with the programmer while it is working, and the results can be flaky or corrupt. Every test-side touch of the target and the pods should happen only while no serial-line programmer is mid-work, so the tests stay deterministic for every port kind.

Right now the fixture calls `world_->target()` and `world_->pod(...)` directly from the test thread. It does this in `give_reset_vector`, in the background-state assertion in `open_and_start`, in the mid-test `reset(false)`, in the violations check, and in the `no_ack` fault injection. The world's header already warns that a serial-line programmer is shared with its line's thread. So for serial port kinds these accesses are unsynchronized with the programmer's worker. The world is getting a `with_lines_held` entry point for exactly this. It runs a callable while every serial line's programmer is held, by nesting each line's `with_programmer` lock. It also probably gets a clock busy-check that keeps time from advancing while a line is busy.

I want the tests to route through that entry point and not lock anything themselves. The world knows which lines exist and which are null. Its nested hold also takes every line in one fixed order, which avoids lock-order trouble. Wrapping the whole test body would be wrong, because the port driver calls (`READ_DATA_BYTE`, `check_target_after_command`) need the programmer thread free to answer. Holding the lines across them would deadlock. So only the direct device touches get wrapped, each one separately.

For ergonomics I add two small fixture helpers. One returns a value: it default-constructs `decltype(f())` and assigns it inside the hold, which works for `RunState` and `bool`. The other takes a `std::function<void()>` for side effects only. I also add `target_state()` on top of the value helper, since the state check appears in several places. `give_reset_vector` keeps its pokes together inside one hold, so the programmer never sees half a reset vector. The `no_ack` injection and the `reset(false)` each get their own hold. Capturing `kind` by reference is fine because each lambda runs synchronously inside the hold. For non-serial kinds the hold reduces to calling f directly, so those tests behave as before.

The tests should still pin down the same outcomes. The target is in Background after start-up and again after recovery from the reset. The "Warning a RESET has occured." status line appears, the byte at 0x0080 reads 0x5A, and the pod records no violations. A lost acknowledgement still halts. What changes is that these hold across every port kind, including serial ones, without racing the line thread.